The barometer and dew-point code re-reads the station's text readings with number(), and recomputes the humidity full-scale bit from the raw link digits. It keeps its own thread-local caches keyed on those strings and formats pressure and temperature by hand. The wet-bulb depression goes further and parses the outdoor box's displayed text back into a number. Sibling files repeat the same pattern. I want these quantities taken from the already-decoded readings and formatted in one shared place, with the local caches gone. Every text shown, logged or published must stay exactly the same.

Today barometer() gets its texts from a local pressureTexts() that is memoised per thread on the barometer string, the unit, the correction and the locale point. The read value comes from number(p.reading.rdatbarometer), and that same value feeds the range alarms. The dew-point path is heavier. dewTexts() builds a key out of eight strings, a full-scale bit and the point. calcdew() takes the humidity and temperature as strings. makeDewTexts() then gets the wet-bulb inputs from three places: the pressure from the barometer text, T from c.rawostemp, and the alarm temperature from rdatotempsign % rdatotemp. The depression takes the outdoor box's Text, runs it through repcomma and parses it back. fahrenheit() here compares fTempF with "True", and a copy of the same check sits in another file.

The problem is that the numbers come from strings that something upstream has already decoded, and every file re-parses them and caches by text. The project now exposes p.decoded, with pressureHPa, outdoorC, outdoorRH and outdoorRHFullScale, plus shared qtext helpers for pressure, temperature, humidity and shown-temperature texts. The other files in this change move to the same helpers, so this file should too. With the texts built from plain doubles the memos have little left to save, and the Key structs and the TextMemo include can go. There was a way to keep the memo and just re-key it on the decoded doubles, but that would keep a per-file cache the rest of the change is removing.

Concretely, calcdew() will take a double humidity, the full-scale flag and a Celsius temperature. The 97→100 substitution stays inside it. barometer() will hold hPa from p.decoded and pass it both to qtext::pressureTexts and to RaiseRangeAlarms. dewPoint() will take T from outdoorC with value_or(0). When the dew point is missing it goes straight to dewPointUnavailable(). Otherwise the box, big, plain and raw texts come from qtext::temperatureTexts with the "Dew Point " label. The equal-temperature alarm compares against T. I'll split the wet bulb into a pure wetBulb() function and a wetBulbTexts() writer that fills Additional 13 to 15 directly. The checks become p.units.fahrenheit(), and fastnum turns into num throughout. In forecast(), intText becomes QString::number.

The depression needs care. It must subtract the wet bulb from the temperature as the box shows it: one decimal, in the chosen unit, with the sign the box shows. I'll get that from qtext::shownTemperature, passing the bit from g9F[36] that the outdoor box presumably uses; I still need to confirm that is the same flag. I'll apply the shown sign to the rounded magnitude rather than parse text. That also removes the repcomma dependence on the locale point. The wet-bulb raw text keeps its single-precision rounding to tenths through tenths().

The edge cases are these. An absent decoded reading falls back to 0, which is probably what number() gave for an empty string, but I should check. The full-scale flag now comes from outdoorRHFullScale. Whether that matches the old g8F[65] bit test needs confirming in the decoder, though calcdew uses the bit only when the humidity is 97. The dew sign is passed as d < 0, so a value of -0.0 or a Fahrenheit conversion that crosses zero must come out the same as the old sign(v). The old code also used Single precision when showing Fahrenheit, and the shared helper has to do the same.

Tests should pin down the following for fixed readings in both units and both locale points: the barometer box, raw and plain texts, the dew box, big, plain and raw texts, Additional 13 to 15, and c.rawwetbulb. Cases worth covering are humidity 97 with and without full scale, a negative outdoor temperature, Fahrenheit rounding near the half, and the pressure alarm firing at the same thresholds as before.